Importing setting groups from another skin package can damage images the destination skin still uses. An image that comes in under a name that another member of the skin already has, and that another key still shows, overwrites that member: importing a check box whose image is named like the one the radio button shares wipes out the radio button's image. Another member with the same name in a different case is clobbered the same way, or the package ends up with the name twice. The import should keep every image still in use intact and never leave two members with one name. Each key should name the image it actually got.

Today ImportImageKey reads the destination's current value d and the source's value s. It writes s into the key and then calls ReplaceFromStream on the file list. Normally the member named d takes the source bytes and the name s. When d is still named by another key, the image goes in beside it under s. Neither branch asks whether a member named s already exists in the destination. The "shared" test also skips the case where d equals s ignoring case, so a key whose old and new names match always overwrites in place, even when another key still names that member.

That causes the failures. A check box whose old and new image are both box.bmp, while RadioButton also names box.bmp, overwrites the radio button's image. A Headerbar image named Shared.bmp lands on top of, or next to, the Tabs member shared.bmp, which is still in use. Caption buttons are worse because their sections are removed first and the old members are only queued for deletion. An incoming Close.bmp can then meet a queued close.bmp, and the package probably ends up with two members whose names differ only in case.

I want the naming decision in one place, a MemberNameFor helper. If no member has the source name, or the member with that name already holds identical bytes, the source name stands. The identical-bytes case also keeps an image used twice in the source, as Tabs and Tab.Pane both naming t.bmp, as one member. If a member with that name exists but differs, it may take the image only when it is the member this key replaces, or one a removed section queued for deletion. Even then, no other key may still name it. NamedByAnyKey therefore needs an optional section and key to leave out, so the key being rewritten does not count against itself. In every other case FreeMemberName picks stem_1, stem_2 and so on, skipping names already in the file list or named by a key. The key then gets the name that was actually used. I prefer this to extending the existing shared flag, because that flag only looks at d, while the collision is about s.

When the chosen name already exists, ImportImageKey replaces that member in place. If the old member d is a different one, it goes onto the pending deletes, so Finish drops it unless something still names it. Otherwise the old rename-in-place or insert-beside path stays. Comparisons must ignore case throughout, as NamedByAnyKey already does. A PendingDelete lookup against pending_deletes_ follows the same rule. The header comment on the step methods should say that an image keeps its source name unless a different member still in use has it.

The tests need to pin this down. One test runs every group on its own, from a source and a destination that both have every section the groups touch. For each group it checks which image keys and members come from the source and which stay. It also checks that replaced sections keep only the source's keys, that listed plain keys take the source value, keep the destination's or vanish, and that the destination's BUTTON7 and its member go only with Caption-Button. The saved skin.ini bytes must match what was loaded.

A second test covers caption buttons whose member names differ from the source's only in case. The images must be replaced in place with no member twice, and the key must carry the source's spelling. A third covers the Headerbar collision and the shared check box. The header and check box images must get fresh names that their keys name, shared.bmp, shared_1.bmp and box.bmp must keep their bytes, and hdr.bmp must go. The same image named twice in the source must stay one member. The test file also needs the header that provides EqualsIgnoreCase, and <array> for the expected-key triples.